Several placement tests need to check that a folder holds exactly the expected names, for example that no hidden temporary name is left behind after a move. Today only one test file has a private helper for this, and it lists names unsorted. Tests should share a single helper that returns a folder's names in a predictable order.

Right now the file placement test carries its own namesIn helper. It walks a folder with opendir and readdir, skips "." and "..", and returns names in whatever order readdir yields them. The new mounted placement tests run on ntfs-3g and FAT mounts. They need to assert that a drive folder contains exactly big.bin, docs and new.txt. Copying namesIn into that file would duplicate it, and since readdir order differs between file systems, the comparison would be flaky.

So I am moving the helper into the shared test support file next to readFile and writeFile, calling it folderNames, and sorting the result with std::sort so a plain vector equality works. A folder that cannot be opened still gives an empty vector, and the header comment should say so. The header also needs to include <vector>. The placement test drops its local copy and its <dirent.h> include, and the new mount test compares against the sorted list.